Numbers written by a report do not all follow the document's number settings. FormatFloat, and host functions registered from outside that produce text such as amounts, always write the decimal point as '.', whatever separator the document uses. A report then mixes two decimal separators. Every number in a report should use the document's separators.

Today fnFormatFloat passes the number and pattern straight to tdv::db::formatNumber, which ignores rt.formatSettings(). HostCall only ever invokes function.call(args), so an external function cannot see the settings at all. I could change the signature of call, but that would break every registered host function. So I give HostFunction a second, optional entry, callWithSettings. HostCall prefers it when it is set and passes rt.formatSettings(). FunctionRegistry::add must then accept a function that has either entry, not just call.

For FormatFloat I use the shared formatPattern helper, which formatValue now uses too. FormatFloat then agrees with field display formats and also writes the error mark for infinity or NaN instead of "inf". Tests should pin down three things. FormatFloat with a ',' separator should give ',' as the decimal point and the thousands separator in grouped output. A function registered with only callWithSettings should be accepted and should receive the settings. A function with neither entry should still be rejected.